The mapping code and its tests refer to prompt and hint string ids through a mapping-local header of IDS_* macros. The string-table resources live under res. We want mapping string ids to sit with the other string resources and use scoped names instead of global macros, with no change in behaviour.

Today ConflictDetection::SetChecked, ModuleDialogModel::Add, CatalogueHintId and the ModuleConfigDialog title all take their ids from mapping/MappingStrings.h. These are flat IDS_* names, such as IDS_INVALID_ROW_VALUE, IDS_MODULE_LIMIT and IDS_INPUT_BYTES_EXCEEDED. The dialog already includes res/StringTable.h for LoadString, so the ids and the table that resolves them live in different places. I want the mapping ids in a res/MappingText.h header, each a scoped name like MappingText::InvalidRowValue. That keeps the short names out of the global namespace. Renaming the macros in place would still leave them in the mapping folder and unscoped, so I am moving them instead.

Each caller and test swaps the include and the identifiers. CatalogueHintId still returns 0 when nothing matches. The tests compare prompt.Ids() as a std::vector<int>, and Case::id is an int. So the new names must convert implicitly to int, probably through a plain enum or int constants, not an enum class. The numeric values must stay the same so LoadString still finds the right text. The existing tests already pin down which message each refusal raises. I should still check that nothing else includes the old header before I delete it.